The end-to-end update test fixture that drives a real agent keeps its own copy of how a fake install tree is built. That covers the agent binary under install/agent, plus a shell-script updater that records its marker, path and arguments. The fixture also carries its own polling loop for reading that record. Other agent-driven tests are coming that need the same fake install and the same way to observe the updater. Copy-pasting this setup into them would let the copies drift. The wanted outcome is one shared test-support definition of the install layout, the stub updater and record waiting, used by this test and by future ones.

Right now the UpdateThroughAgent suite, in SetUpTestSuite, creates install_/agent, copies QOR_AGENT_UPDATE_TEST_EXE there as qor-agent, and writes a qor-updater script produced by a file-local stub_updater(marker, record). It then sets that script to 0755. The script prints the marker, "$0" and "$@" to record.tmp and then mv's it into place, so a reader never sees a half-written record. updater_record() polls for record_path() up to 1500 times at 20 ms intervals, then splits read_text() of the file into lines. None of this is specific to this test. It describes what an installed agent looks like and how to watch the updater run, and a second agent-level test would need exactly this.

I'll move these pieces into a shared test header, test_install.h, in the update_testing namespace that already holds make_zip, SigningKey and the PKI helpers. make_test_install(install_, exe, record) takes over the directory creation, the binary copy and the stub updater with the "installed" marker. wait_updater_record(record) carries the poll-and-split loop. stub_updater itself moves too, re-exported with a using-declaration, because the tests probably still build updater scripts with other markers inside packages. A fixture base class is the other option, but it would tie future tests to gtest inheritance. Free functions taking paths are simpler to reuse.

The behaviour has to stay exactly the same. The marker "installed", the atomic tmp-then-mv write, the 0755 mode, and the polling bounds all move unchanged, so existing assertions on updater_record() still match. The read_text helper stays in this file because other code here probably still uses it, and the new helper needs its own way to read the file. Test support is also being reorganized in other places, with manual_clock.h now included as support/manual_clock.h, so the new header's location has to work with the build's include paths.

Future clients of a running agent will also need its socket and the home directory where the session token is written. So AgentProcess gains socket_path() and home() accessors. No new assertions are needed. The existing suite passing unchanged is what shows the shared helpers reproduce the old layout and record format.